The window program keeps a copy of every configuration it reads from a module and of every write the module acknowledges. The command-line tool cannot reach those copies, though. A user scripting the tool cannot see which configurations are kept, find the file to restore, or narrow the list to one module. The tool should be able to list the kept configurations newest first, giving the time, the module's identifier, whether each was read or written, and the file. It should optionally limit the list to one module's device identifier and print JSON when asked. Any listed file can then go back onto a module with the existing write command.

Today the command table in Commands() lists clock, picture, events and the others. Each entry says how many files the command takes and which options it accepts. ParseCli registers a fixed set of QCommandLineOptions and copies their values into CliOptions. None of this knows about the configuration history, even though the config layer has a ConfigHistory with List() and ListModule(), a default folder and a default keep count. So I am adding a "history" command that takes no files. It accepts a new --id option and the existing --json. It does not accept --port or --timeout, because it never opens the port: it only reads the folder.

For --id I want a value option with the placeholder "ID", like --camera. I also need to know whether it was given at all, apart from its value, so CliOptions gains an idGiven flag next to the id string. An empty value is then not taken as "all modules". With idGiven set, RunHistory calls ListModule(id); otherwise it calls List(). Putting the option in the command rule's allowed list probably lets the existing checks refuse --id on other commands. I still need to confirm how the rule matching reports an option used where it does not belong.

The help text needs a history line in the commands section, which also points out that a kept file goes back with write FILE. The --json description should now say that history prints one array. --id gets its own line. In plain mode each entry is one line with time, module, kind and native-separated path. With --json the whole result is a single indented array, so the output stays one JSON document. An empty result in plain mode prints a progress note naming the folder, and the note respects --quiet. The command still returns success when the list is empty.

Tests must not touch the user's real data folder. The test bootstrap should therefore redirect XDG_DATA_HOME as it already does for the config, home and tmp folders. The program rig should also expose where the history lives, both natively and under Wine through LOCALAPPDATA. A test should pin down these cases: an empty folder gives an empty array with --json, filtering by --id returns only that module's entries, the order is newest first, and --port given with history is refused.